Testers cannot check the application's localization without real translations. The Library menu should offer a way to write a pseudo-language file (0x0501) for the library shown, so that strings missed or clipped by translation show up when that file is loaded.

The main window logic already wires Library menu items such as miExport and miImport as button models. Their OnClick handlers go through Guarded, and the window refreshes coverage afterward. Nothing produces a pseudo-language file yet. I'm adding a miPseudo button model labelled "&Pseudo-translate" beside the exchange items, plus a miPseudoClick handler. Unlike the exchange items, it is not conditioned on ExchangeAvailable. The handler returns early while running_ is set, because the language files belong to the run. Otherwise it resolves the library from the controls, calls WritePseudoLanguage, refreshes coverage and shows PseudoSummary as information. Errors go through Guarded like the other items.

The Qt window also needs a QAction bound to the model in the Library menu. The test should pin down two outcomes. Clicking before processing reports an error telling the user to process the library first. Clicking after processing writes out/Pad.QPS.lng and shows the "Wrote … 1 items, 1 pseudo-translated" summary.